Some staircase parameter values pass validation but are still unusable. A value can keep its limits yet break them once the control rounds it to its decimals (0.4 mm shows as 0). Values can also each be fine while together they make nothing, such as a tube extension that leaves the tube no length. Validation should catch both and say why.

Today NumberProblem checks the model's range and then the min/max limits inline, and each message starts with the value. It judges only the number as given. The control, however, shows the number with its decimals and reads back what it shows, so a value just above an exclusive minimum of 0 can round to 0. I am moving the limit checks into LimitProblem, which returns only the reason ("must be greater than 0") without the prefix. NumberProblem can then run it twice: once on the raw number, and once, for Type::Number with decimals_ of 0 or more, on the number rounded half-even. When only the rounded value fails, the message says what the number shows as with this control's decimals. A test should cover 0.4 with no decimals against an exclusive minimum of 0.

For the joint check, the param list needs each parameter's live number. CurrentNumber parses the control's text when there is a control. It returns nothing for a button control. Without a control, it uses the stored value, whether that is a number or text. The param list and its session wiring change to match.